Parsing a large XML file or stream loads every byte of it into memory at once, and then decodes it, before the first node is built. With inputs of many megabytes, peak memory while loading can be well beyond what the resulting nodes need. For large UTF-8 inputs, the parser should read through a bounded window of the source instead of holding it all. Other encodings can still be read whole. Errors must report the same lines and columns as before. Callers that want the full decoded text, as read_text does, must still get all of it.

Today read_source seeks to find how many bytes remain. It allocates count + 1 bytes so every decoder sees a zero-terminated buffer, reads the whole input, and hands it to text_ for decoding. parse_stream and parse_file_within_limits both go through it, and the parser then walks source_ up to end_ with plain pointer arithmetic. The memory cost of loading is therefore the full input size, plus whatever decoding needs. That is the problem for big files: the buffer lives until the nodes are built, and parse_source only then clears text_.

I want read_source to take a window size. When the input is larger than that, it should try a streamed path first. Streaming is only sensible for UTF-8, because only there are the source bytes the text the parser walks. Other encodings transcode into a fresh buffer, and I leave those on the whole-read path. To decide, I read a head of up to 4096 bytes, or fewer if the input is smaller, and run detect_encoding on it. The declared encoding lives in the first line. So I only trust a UTF-8 verdict if a byte order mark was found or the head contains a '\n' or '\r'. Otherwise the declaration may lie past the head, and I fall back. Falling back means seeking the stream back to start. If that seek fails, I report ReadError rather than read from the wrong place. A short read of the head is also a ReadError.

I could instead stream every encoding by transcoding chunk by chunk. That would touch every decoder, and offsets would stop matching source bytes, which the position logic relies on. Limiting this to UTF-8 keeps the change small. When the encoding is UTF-8, I hand text_.stream_utf8 the stream and a starting point past the BOM, and count minus the BOM, plus the window. Any error it returns goes through fail. The return convention is: true means streaming was handled and error_ says how it went, false means read the input whole.

read_text must keep returning the whole text, so it passes size_t(-1) as the window and never streams. The two parse paths pass window_, which a new setter controls and which defaults to 64 KiB in the constructor. The other side of this is larger. The parser has to reach bytes through have/at/bring, with base_ and limit_, instead of source_[offset]. Error positions now come from text_.position. An end tag name has to be copied while the window still holds it. A failed reread must become a ReadError after read_into.

Tests should parse the same document with a tiny window and with the whole-read path, and compare the trees. One case should put a multibyte character across a window edge. Another should put an error past the first window, to check its line and column. Inputs should include a UTF-16 one, and a UTF-8 one whose head has no line break, to check that both still read whole. A BOM-prefixed file and read_text on a large input should each be covered too.